The same CRC-16/MODBUS is written out three times: a table-driven version in the alarm-box frame header, another in the wired logger protocol, and a bit-by-bit one in the alarm-box simulator. Each has its own byte-order handling and its own tests. This is duplication that can drift apart. I want one CRC shared by the station code and the simulator. Frames on the wire must be byte-for-byte unchanged, and the simulator must still drop box frames with a bad CRC, wrong slave or wrong function.

In the simulator, `handleFrame` computes `modbusCrc` over the first `kFrameSize - 2` bytes of `frame_`. It compares the low byte with `frame_[6]` and the high byte with `frame_[7]`, then checks slave and function. The power-query reply fills `answer[6]` and `answer[7]` the same way. `modbusCrc` is a public free function declared in the simulator header. Its comment says it is deliberately independent of the station's CRC. That independence was a cross-check between two implementations. It stops paying for itself once the single shared routine has its own check-value test (0x4B37 for "123456789", 0xFFFF for empty input), so I am giving it up.

Rather than keep a third private copy, I will call the serial layer's `platform::crc16Ok` on the whole frame and `platform::putCrc16` on the reply. Both treat the last two bytes as the CRC, low byte first. For a buffer of `kFrameSize` that is positions 6 and 7, so behaviour is the same. It does depend on `frame_` and `answer` being exactly `kFrameSize` long. I need to confirm that, because if either were larger the CRC would land in the wrong place. The slave and function checks still run and still count a drop in `badFrames`.

The declaration of `modbusCrc` comes out of the simulator header, and the alarm and wired protocol code switch to the shared routine too. Anything else that calls `alarmsim::modbusCrc`, `crc16Modbus` or `proto::crc16/putCrc/crcOk`, probably simulator tests, needs a look. A test should send a valid write frame and one with a flipped CRC byte, then assert the reply and the `badFrames` count. It should also check that a power-query answer passes `crc16Ok`.